The download saver does not handle every way an HTTP server can frame a response body. A download should save the complete file when the body is sized by Content-Length, when it is sent chunked (including chunks that carry extensions), or when it simply runs until the server closes the connection. A chunked body that is cut off partway must be dropped and must not be saved as if it were whole. That covers a stop inside a chunk and a stop after the final zero-size chunk but before its closing line. Otherwise users end up with truncated image files that look valid.

The tests I have today for saving from an HTTP request only cover responses that get cut short. One is a Content-Length that never arrives in full. The other is a chunked body missing its last chunk. Nothing checks that well-formed responses in each framing actually produce the whole file. The chunked cases also leave two truncation points untested: a stop inside a chunk, and a stop just after the zero-size last chunk before the empty line that ends the trailer section. Those are exactly where a reader could wrongly report success. Either it treats "0\r\n" as the end, or it accepts whatever bytes arrived once the socket closes.

I'm moving response parsing into a separate HTTP answer reader that has its own table-driven tests. Those tests feed each raw response whole and then byte by byte. In this saver test I want end-to-end coverage through a real socket. I could stub the reader in the saver test instead, but then I wouldn't know whether DownloadSaver actually uses the reader's final state. So I'm adding httpAnswerFramings. It starts a QTcpServer on localhost that reads the request, writes a canned response, and disconnects. It has three rows. The first uses Content-Length of 7. The second is chunked in two pieces, one of them with a ";name=x" extension. The third has no length and runs until close. For each row the test waits on fromRequest and checks three things: no log lines, exactly "x.png" saved, and content "PNGDATA".

The two new rows in httpAnswerCutShortIsDropped pin down the truncated cases. "A\r\npart" promises ten bytes and delivers four. "7\r\npartial\r\n0\r\n" ends without the final CRLF. Both must leave nothing saved, just like the existing cut-short rows. The close-delimited row relies on the server's disconnectFromHost reaching the client as a clean end. So the saver probably needs to treat a close as completion only when no length or chunking was announced.